Each sub-net's configuration section in DNC.ini lacks a setting for protecting programs. It should gain a `ProtectPrograms` key that defaults to False and is written with the other keys when a sub-net closes. The option then persists across restarts like every other sub-net setting.

Today, closing a sub-net writes 57 keys into its ConfigN section in a fixed order, ending with HeidenhainFileType at index 56. A protect-programs option has nowhere to live in that section, so it cannot survive a restart. I append ProtectPrograms as the 58th key, after HeidenhainFileType, with "False" as its default. That leaves the existing keys in their current positions and order. Slotting it in alphabetically or next to related keys would shift indexes that tests and probably older INI files depend on. A false default keeps current behaviour for sections that lack the key.

Several tests pin the section size at 57, and each needs to expect 58. Here that means the Config2 and Config5 checks in the headless-service test. The others are the sub-net thread tests, the SIGTERM program test, and the config test, which should also check index 57. Sections that are never started must still stay empty: Config5 before it is named, and Config1.